The engine headers have been reorganised and the statement lifecycle has changed, but this executor query test file still uses the old include paths and the old way of setting up and tearing down a plan statement. It probably no longer builds, and where it does, it may not release the execution state a query leaves behind. I want the file brought in line with the current layout and lifecycle, the same way its sibling engine tests are, so it compiles and every query it runs is set up and torn down completely. The tests should still check the same behaviour.

The file includes driver/engine/rcsem.h and driver/frontend/fe_prepared.h, and it calls rcPlnStmtInit in two places: the fixture's query helper and the run lambda in AFailedBookmarkRestoreIsOneRecord. In both, teardown is rcExeCloseQuery followed by rcPlnStmtFree. The semantics header now probably lives under the tam directory, and the prepare header has a new name. Building a plan needs rcplnbuild.h, and the executor-side statement setup needs rcexestmt.h. Initialisation goes through rcExeInitPlanner, which prepares the statement for the planner as the executor expects, and the execution run state needs its own release through rcExeFreeRunState.

Adding that release only to rcPlnStmtFree might look simpler, but the split probably exists so the planner does not depend on executor internals, so I will leave the planner alone. That means both teardown paths in this file need the explicit call. It goes after rcExeCloseQuery and before rcPlnStmtFree. The run state probably refers into the plan, so it has to be freed while the plan still exists, and closing the query first keeps the old order intact. The bookmark lambda does not return early on a failed fetch, and its teardown still runs on every path, so the failure branch needs no special care.

The other engine tests use this same pattern: the same include swaps, the init rename, and the extra free in each fixture or helper. I will match them exactly and leave the test logic and expectations as they are. The existing tests are the check. The helper's row and warning results and the bookmark record count should come out as before, and running under a leak checker would confirm that nothing from the run state is left behind.